The output check in profile preparation asks the Unicode library for the bidi category of every character it examines, even though the character's table flags are already at hand. The wanted behaviour is for the check to need no per-character property look-up, with bidi results that still agree exactly with ICU.

Today OutputCheck::add takes both the code point and its flags. The flags decide prohibited and unassigned. For the bidi rules it calls unicode::bidi_category(c) on every character to get RandAL and L. CharTables already builds a flat per-code-point array from the stringprep tables and folds it into shared blocks. So the natural fix is to work out the bidi class once, at table construction, by asking u_charDirection for every code point. R and AL become one bit and L becomes another, and add then needs only the flags. The flag type is std::uint8_t and its bits 0 through 6 are already taken, so two more bits mean widening the type to 16 bits. Flags then has to flow through Profile, the mask, and the block-folding code. That code currently treats one block as 1 << kShift bytes, and it has to become sizeof(Flags) times that.

The risk is that the table drifts from what bidi_category reports, either at a block boundary after the widening or in how R and AL are grouped. So I am adding an exhaustive test that walks every code point from 0 to 0x10FFFF. It asserts that the RandAL bit is set exactly when bidi_category says RandAL, and that the L bit is set exactly when it says L. A failure prints the code point in hex.